The program's own file names, such as the work file, the zero-row file, the export, the transfer file and the journals, are spelled out in several places. The review reader keeps its own private copies of "orvik.dat" and "nulli.dat", and other modules repeat the same literals. One place should define each name and how its full path under the data directory is formed, so that no reader can drift from the others.

The review source chooser and the counted-row reader build their paths with inDir(datPolku, kWorkFile) and inDir(datPolku, kZeroRowFile). Both constants are local to this file's anonymous namespace. Elsewhere the same files are reached by other means: kWorkFileName and kZeroRowFileName in some modules, a bare "orvik.dat" in the task check and the startup recovery, and a hand-written list of every own file name for leftover cleanup. Any rename would have to touch all of these, and missing one means the review looks at a different file than the importer or the hand-over writes.

I am giving the shared header one path helper per file, such as workFilePath, zeroRowFilePath, exportFilePath, transferFilePath and logFilePath. Callers then ask for the path instead of combining a directory with a name themselves. The bare name constants stay available because startup recovery needs them to list its own files. Here I drop both local constants and switch chooseReviewSource and readCountedRows to the helpers. The existence checks and the order of reading, work file first and then the zero-row file, stay as they are. A test should check that the helpers produce exactly what inDir gave with the old names. It should also check that the review source is chosen correctly for each combination of the two files being present or absent.